When the site accepts a submitted asset, marking its record as submitted only works for the account logged in at that moment, and it gives a single true/false. If the user switched accounts, or the statement failed, the record stays pending and may be sent again. Retiring should target the submitting account and say why nothing was retired.

Today retireSubmittedAsset on the store binds uid() into the UPDATE, so a reply that arrives after another account logs in finds no row and returns false. A failed exec also returns false. The caller cannot tell "the row is gone, nothing to do" from "the statement broke, try again". The submitter needs that difference so it can retry a failed statement a few times and otherwise drop the row as if it had been submitted, instead of resending.

So the store function takes the owner's uid explicitly and returns a three-way result: Retired, NoRecord, Failed. The file rename into ".tempfile" and the submit signal stay tied to Retired only. MyDAO keeps a one-argument overload that uses uid() so the existing callers still compile. The submitter's hook then carries the uid and the enum. Tests should pin down that a row of another account is retired by its owner's uid, that a missing row gives NoRecord without a rename, and that a failed exec gives Failed.